The screenshot test captures the app's dialogs and windows for the documentation, but it has no picture of the dialog that connects to a practice's shared library. That dialog should be captured as well, filled in with a realistic server address, so the documentation can show it.

The screenshot test already builds the main window fixture, then shows each dialog and window in turn, waits briefly, and saves a grab into the output folder. The places dialog comes last in that block. The shared library dialog is missing, and the docs probably want to show how a practice connects to its server.

I'll construct quorin::ui::SharedLibraryDialog with a filled-in cases::LibraryAddress, parented to f.window, and grab it the same way. An empty address would make a poor picture. So I'll set host, database, user, an sslMode of "verify-full" and a root certificate path. The path has a Chinese file name, so the picture also shows a non-ASCII path. The second constructor argument gets an empty QString, presumably an empty password field, but I still need to confirm its meaning against the dialog's header. The test needs the dialog's include. It should pin down only that the dialog can be built from an address, shown, and saved to shared_library.png.